When the server accepts GROUP for a newsgroup but permanently refuses XOVER, for example with "502 Permission denied" or because the command is unknown, the headers download keeps asking for the same range again for as long as the job runs. The newsgroup never finishes and the job never ends. A server that will not give its overview does not change its mind on retry. After a few such refusals in a row, the newsgroup should be reported as failed with a clear log message, and the job should move on to the remaining newsgroups.

In `Failure`, only a server answer to GROUP with a code from 100 to 599 counts as a refusal that decides the newsgroup. Every XOVER failure goes down the not-refused path. The range starts again from its first number in new part files, so a 502 on XOVER is retried without end. I want permanent XOVER refusals, codes from 500 to 599, to fail the newsgroup the same way a refused GROUP does. I leave 4xx codes and lost connections on the retry path, because those can clear up.

Failing on the first 5xx seems too quick, so I count refusals in a row in a new member on `THeadersDownload`. The count covers all connections, since the refusal is about the newsgroup and not about one connection. Three in a row fail the newsgroup. Any range that `XoverDone` finishes resets the count, because the server plainly does give the overview. `ResetNewsgroupState` also clears it, so one newsgroup's refusals are not charged to the next. The failure only applies when `c.groupSerial` matches `fGroupSerial`. That way a connection still answering for an earlier newsgroup cannot fail the current one. When it does apply, I log an error naming the newsgroup and the count. If the connection holds a range, I set the range to -1 and discard its part files, and then I set `groupRefused`. From there the existing refused-group handling takes over rather than a second failure path of its own.

The test should serve a newsgroup whose GROUP succeeds and whose XOVER always answers 502, followed by one that downloads normally. The first should report failure and the second success, and the overall result should be failure with the job stopped. The test also pins down the stored newsgroup index. This newsgroup got as far as its ranges, so it probably takes a place in the downloaded list, and the good newsgroup's headers should carry index 1 there, not 0. The old assumption that the index is always 0 has to go.